Every post-processed frame pays for a full-size scene colour target and an extra full-screen copy into the real output, even when the output could hold the scene directly. The bright-pass blur also runs one shader that loops over a variable number of taps, and the post-sun copy is taken even when nothing is drawn after it. The goal is to cut these full-frame passes and memory costs when post effects (glow, blur, feedback, MSAA) are on. The finished picture must not change, and that includes its alpha and the case where the output target is larger than the frame.

Right now `postChain` always treats `sceneTarget` as where the scene lives. The blur plan reads it, `glowSetup` samples it (and `postSunTarget` when the post-sun copy was made), and the composite starts by binding `sceneTarget.color` and drawing a full-screen triangle through `copyPipeline` into the output before the glow and blur are layered on. `keepPostTargets` keeps `sceneTarget` at full size unconditionally. That makes one full-resolution RGBA target and one full-screen copy per frame. Neither is needed when the output (a feedback target, or a plain single-sample Rgba8 target of exactly the frame's size) can take the main pass itself.

I want the scene colour to be a parameter, not a member. `postChain` takes a `sceneColor` reference and passes it to `runFilterPlan` and `glowSetup`. `glowSetup` stops deciding about the post-sun copy itself and just takes the two textures it samples. The caller picks `postSunTarget` or the scene. A small `holdsWholeFrame` check says whether a target is non-empty, the exact width and height, one sample and Rgba8. `keepPostTargets` gets a flag so that `sceneTarget` is kept only when it is needed and released otherwise, which returns the memory. The alternative of always rendering into `sceneTarget` and blitting is simpler but keeps the very cost I am removing. A target larger than the frame still has to go through `sceneTarget`, because the composite's reads and the frame's corner would otherwise disagree.

The subtle part is alpha. The copy, as the comment has it, leaves alpha at 1. In place, the scene's own alpha would survive. When glow runs, the second bloom draw can write alpha 1, so I need a `glowBloomOpaquePipeline` with the same colour output that writes alpha 1 when the block's `a.z` is 1. I set `a.z` only in place. When there is no glow, a colour-masked clear of just the alpha channel to 1 does the same job without a full shader pass. In place with glow, the copy is simply skipped. The blur and glow setup read the scene before `openComposite` binds the output, so sampling and writing the same target never overlap.

For the blur, `runFilterPlan` should pick a program with the tap count fixed. `glowBlurProgramFor(taps)` maps 1 to 8 onto new `ProgramId` entries, and anything else falls back to the generic `GlowBlur`. Linking eight variants at init would slow startup for passes that may never run, so a local helper links a variant on first use from `glowBlurDesc(taps)`, using the `shaderSource` that `init` keeps and `zeroToOneDepth`. The pass copies `glowBlurPipeline` and swaps in that program. `kProgramCount` grows to match. How a failed lazy link surfaces still needs a look.

Elsewhere, `drawFrame` decides in place or not (post on, and feedback or a whole-frame target) and passes the negation as the keep flag. It also stops making the post-sun copy when nothing is drawn over the first pass, since the scene serves for it then. That means computing `groups` earlier. The overlay upload keeps its vertex vector between frames to save an allocation per frame. The header comments for `keepPostTargets` and the program descriptions need updating.

Tests should pin down that a frame-sized single-sample target leaves `sceneTarget` empty. They should also check that a larger target brings `sceneTarget` back and yields exactly the same pixels in its bottom-left corner. Both should be checked with 1 and 4 samples, with and without blur, with glow on and with an overlay quad, and alpha should be compared as well.